Screenshots saved as PNG are stored with no compression at all, so a plain screen comes out far larger than it should, and the tests built around that layout check byte structure rather than that the image decodes. Separately, when a write is interrupted by a killed run, its half-written temporary file is left next to the real one forever. Saved screenshots should be properly compressed PNGs with exactly the screen's pixels. Leftover temporaries from dead runs should be cleaned up without disturbing a write another process still has in progress. Every write should reach disk before it replaces the old file.

Today `EncodePng` builds the file by hand. It writes the signature and an IHDR chunk, then one IDAT holding a zlib stream made only of stored deflate blocks of at most `kMaxStoredBlock` bytes, then IEND. It carries its own `Crc32`, `Adler32` and `PutBe32` to do this. That avoids needing a compressor, but the output is the raw RGB rows plus a filter byte per row plus block headers. An 800 by 600 screen of flat colour areas and thin lines therefore stays close to 1.4 MB when it should be tiny.

Rather than write a deflate compressor or pair zlib with hand-built chunks, I'll hand the rows to libpng. It owns the chunk layout, the filtering and the compression, and its decoder is what the tests will read back with. `RgbRows` then no longer needs its `withFilter` flag, because libpng takes bare rows, and the PDF encoder already called it without the flag. The custom CRC, Adler and big-endian helpers go away, along with `kMaxStoredBlock` and the `<algorithm>` and `<array>` includes. libpng reports errors by `longjmp`, so the function that holds the `setjmp` must own nothing with a destructor. I'll keep the row vector and the output vector in the caller, write through a callback that appends to the vector passed as the io pointer, and destroy the write struct on both paths. On failure `EncodePng` returns an empty vector. I'll set compression level 9, since the screens compress well and speed hardly matters for one screenshot. The build also has to link libpng, which still needs a look.

`WriteFileAtomic` currently creates `path + ".tmpXXXXXX"` next to the target. If the process dies between `mkstemp` and `rename`, that file stays and nothing recognises it. I'll name the temporary `.NAME.vqtmp-PID-XXXXXX`: hidden, and carrying the writer's pid. A sweep of a folder can then parse each entry, recover the pid, and unlink only when `kill(pid, 0)` fails with `ESRCH`. It skips files whose owner is this process, and it skips any other errno, since `EPERM` means the process is alive. The parser must be strict. The name starts with '.', the mark is found with `rfind`, the pid is all digits with an overflow guard, and exactly six characters follow the dash. An unrelated file should never be taken for ours. A reused pid only means a stale file survives a little longer, which is harmless. An empty folder means the current directory.

Each write sweeps its own folder first. At start-up the frame sweeps the home folder, the user folder and the configured folders, so a killed run's leftovers go even where nothing is written again. The sweep needs a public declaration in the header.

Two smaller fixes belong in the same function. The `fsync` now runs unconditionally rather than only when `mode >= 0`, because a crash before the data is on disk could otherwise leave an empty file renamed into place. And the failure path's `unlink` can clobber errno, so I'll keep the errno from the failing step and restore it. That means the current errno if one is set, otherwise the value saved after `fsync`, so callers can still report why a save failed.

Tests should decode the PNG with libpng and compare every pixel, for a full width of 300 and a narrower region of 123. The old chunk-by-chunk test goes. An end-to-end render of a sample screen should come in under 100000 bytes and match its BMP capture below the clock line. A frame test should fork a child that exits, plant temporaries named with its pid in the home and user folders, start up, and check that they are gone.